When a user passes a log file path that opens fine but then refuses every write, the lines are silently lost and the user never finds out. Examples are /dev/full or a file on a full disk. The debug log should remember why writing to the file the user named failed, so the caller can report the system's reason and stop.

Today handleMessage writes each formatted line to every file in the list and calls flush, ignoring both results. openFile only reports a failure to open. A file that opens and then fails on write, such as /dev/full, passes openFile's check, and every line vanishes without a word. Checking at open time cannot catch this, so the failure has to be noticed where lines are actually written. The fix is to treat a write as successful only if the whole byte count went out and flush succeeded.

Only the file named through openFile matters to the user; the run log in the per-user folder is a separate concern. So I keep a pointer to that file and record the errorString of the first failed line, leaving later failures alone. Both the pointer and the error stay guarded by fileMutex. closeFiles has to reset the pointer, since the QFile is deleted there. openFile clears any earlier error when it sets the new file. That means taking the lock after addFile, which presumably takes it itself. A new accessor, fileError, returns the recorded reason and is empty while every line was written. The main program can then write a first line and query it. A test should log to /dev/full and expect a non-empty error, and log to a writable file and expect an empty one.